Pressing F1 does nothing in Nomispot. The only way into the help is the Help menu's "Help Contents" entry, and that entry shows no shortcut. F1 should open the help contents from the main window and also from the windows the main window owns, and the menu entry should show F1 as its key. There is a second problem: the help window's title bar shows its internal name, "Main", and not something a user would recognise. It should read "Nomispot Help". Opening help again must still bring back the window that is already open.

The "&Help Contents" action in installMainMenu has a click handler but no key sequence, so F1 is never bound. I'll give it QKeySequence::HelpContents. I prefer the standard key over a hard-coded F1 because that is what the platform expects. The default window-level shortcut context would only fire while the main window itself has focus. The point is for F1 to also work from the dialogs the main window owns, so I'll set Qt::ApplicationShortcut. One thing still needs a look: whether another window binds F1 itself, which would make the shortcut ambiguous.

HelpWindow calls setWindowTitle(windowName), so the caption shows the lookup key "Main". I'll build the title from appTitle() plus " Help" instead. The catch is that ShowHelp finds an already-open window by comparing windowTitle() with windowName. If I only change the title, reuse silently breaks and every request opens a new window. The constructor already sets objectName to windowName, so the reuse check should compare objectName(). The other conditions stay the same: the window must be visible and helpFile must match.

For tests, the captions table needs the Help Contents row to expect QKeySequence(QKeySequence::HelpContents) in place of an empty sequence. The title checks in the main-menu test and in the ShowHelp test change from "Main" to "Nomispot Help". A new f1OpensHelp test shows the main window, waits until it is active, and sends Key_F1. It then uses QTRY_VERIFY to wait for a visible HelpWindow child, because the window may not appear straight away. Checking that a second ShowHelp call returns the same window is still worth doing. This would be the regression test for the switch from title to object name.